In a UTF-8 locale the editor reads keys one byte at a time. When a multi-byte character is typed, its continuation bytes arrive as separate keys. Typing such a character should insert it whole. A character pressed only to dismiss an error message, or given as the second key of a two-key command, should be consumed completely, not leave stray bytes that run as further keys.

Today key dispatch treats every byte as its own key. In BeginPlainKey only LastKeyByte records the byte being dispatched. ShowError waits for a single byte to end the message. Whatever continuation bytes follow a UTF-8 lead byte then get dispatched on their own. I want one reader that, given a lead byte, collects the continuation bytes already waiting. It returns nothing when ed.Utf8 is off or the lead is outside 0xC2–0xF4. The count comes from the lead. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values beyond U+10FFFF. Later bytes must be 0x80–0xBF.

It reads only what InputPending reports, so it never blocks on a truncated sequence. A byte that does not continue goes into ReadAhead, so the next key read sees it. The function also consumes an existing read-ahead byte, and it stops if vi mode has a PushedBackKey. BeginPlainKey stores the tail in new KeyTail and KeyTailLength fields so typing inserts the whole character. AddTypedKey no longer takes the byte, which probably needs matching changes. Tests should cover a split sequence, an invalid second byte held back, and the C locale being unchanged.